When a tone is held with --hold and the console is used at a terminal, nothing on screen tells the user that a tone is still sounding, what frequency it is, how long it has been playing, or how to stop it. The prompt looks idle while the speaker keeps going. The user wants the right side of the line being typed to show the held tone's frequency, the seconds since it was played and how to silence or end it. This should tick each second and leave what they are typing intact. It should vanish as soon as Ctrl-C silences the tone.

Under --hold, PlayHeldInConsole hands the tone to the player thread by setting `next` and `switching` under `player->lock` and waking it. RunHeldPlayer plays until told to stop or until the write fails, then takes the signal. At a terminal, Ctrl-C goes through the interrupt hook, which today is just NoteToneSignal. That stops the sound, but the console has no record of what is sounding or since when. Nothing it could draw would stay accurate.

I'll add that state to HeldPlayer, guarded by the same mutex: a `sounding` flag, the frequency, and a steady_clock start time. The play command sets all three in the same critical section where it queues the tone. A switch therefore restarts the count at the new frequency. The player thread clears `sounding` after PLAY returns, but only if `switching` isn't set. Otherwise a tone that ends only because it is being replaced would blank the status the console just set for the new one. Ctrl-C clears it right away in a new hook, SilenceHeld, which still calls NoteToneSignal first. That way the status goes when the user presses the key, not when the thread gets round to noticing. This relies on taking a std::mutex from the interrupt hook. I still need to confirm the line editor calls that hook from ordinary code rather than from inside a signal handler.

Drawing belongs to the line editor. I'll register a provider with SetRightStatus when the console first enters held mode, next to SetInterruptHook, and clear both in EndHeldTone. The provider returns -1 when nothing sounds. Otherwise it fills the text from HeldStatus with the whole seconds held and kCtrlCSilencesXEnds. It returns the milliseconds left until the next whole second, so the editor can schedule the redraw at that boundary instead of polling. Using steady_clock keeps wall-clock changes from affecting the count. How the editor honours the returned delay, and whether it keeps the typed text and cursor while redrawing, needs checking in its code. The timing contract depends on it.

The terminal transcript test should pin down several things. The status for 440 Hz at zero seconds appears after `p`. With half a command typed ("z 5"), more output follows the echoed text, meaning the status is redrawn beside the partial line, which must survive. Finishing the command plays 550.00 Hz. After "o" and Ctrl-C, "^C" shows, the device log records the stop, and `x` still exits with status 0 and empty stderr. The status text should come from HeldStatus in the test as well, so the wording lives in one place.